The correlogram figures are scattered across parallel store arrays: r and pair counts per direction, and significance kept apart. Both the results window and the results table export rebuild per-shift rows from those arrays. Each shift should instead carry its distance, r, pairs and significance in one record held by the store. The results window and its tests should read and fill the figures from that single source.

Today the results window tests fill `R_EW`, `R_NS`, `Paires_EW` and `Paires_NS` on the store for every k up to `MaxMailles`. They then set a few special values: exactly 1.0, float noise near 1, 0.0, and 0.00001f, so the number formatting gets exercised. Once the store keeps a single result whose east–west and north–south shifts each hold r and pairs, the window no longer reads those arrays. The window then takes its figures from `windowFigures`, which copies `store.result` and resizes both directions to the clamped `NBMailles`. So the fixture has to write into the shifts themselves. I'll route every write through small accessors, `ew(k)` and `ns(k)`, rather than reaching into `store().result` at each call site. Those accessors probably need to grow the direction's vector on demand, because the loop runs through k equal to `MaxMailles`.

The values and assertions stay the same. `ShownAgainAfterFermerWithFewerCellsShowsOnlyTheNewRows` still sets `NBMailles` to 5 and r of east–west shift 4 to 0.5, and it still expects 6 rows with "0,5" at column 1, row 5. r is now optional, so assigning a plain double still works. I should still check that 0.0 at shift 9 is shown as a real zero and not as a missing r.